On a noisy serial line, random bytes sometimes form frames whose check byte matches by chance but whose fields are impossible. These frames get stored as readings or taken as confirmations of a programming or output adjustment that was never requested. Only real readings should be accepted, and a confirmation should count only while one is awaited.

Right now the header declares IsStatusBatch, which looks only at the markers, and IsConfigBatch, which checks the markers and the checksum. Callers such as the exchange's garbled test and the log runner decide whether a status frame is good by calling ChecksumOk themselves. A checksum is a single XOR byte, so noise passes it often. At full speed that is dozens of times in 15 seconds. I want one predicate that says a status batch is good, meaning the checksum matches and the fields are possible, and I want IsConfigBatch to reject impossible fields as well. A shared predicate is better than adding the field checks at each ChecksumOk call site, because the call sites would drift apart.

The program command also has a problem. Its isAnswer lambda accepts any batch that carries ProgrammedReply, so stray noise can answer it. I want the processor to be told which confirmation it is awaiting, and the lambda should ask the processor whether that confirmation has been satisfied. That means the session has to expose its MeasurementProcessor. The output-adjust form also needs to await its confirmation and drop it when the form closes. Tests should cover two things. First, a stray start byte that turns into a plausible-checksum frame of about 16,900 °C must be refused. Second, a long random stream with sealed random frames mixed in must store exactly the readings that were sent.